Several source files in the test fakes and the shell host have lines wrapped unevenly. Some lines run past the column limit, and others are broken early or aligned by hand. Running the project's formatter produces noisy churn, so real changes become hard to review. Bring these files into line with the formatter's style. Behaviour must not change at all.

In this file, the trailing comment on `Search::index` is padded with a run of spaces that the formatter would collapse to two. The `std::equal` call in `equalNoCase` is split after its third argument and continued with hand alignment, although the call fits on one line if the break comes after `&&`. The brace list that `CreateProcessW` pushes onto `p.starts` wraps one field too early. Elsewhere, `makeWindow`'s declaration fits on one line. In `getRootPathWide` a for body runs too long, and `openFile` has if/else statements with bodies on the same line, which the formatter puts on their own lines.

I'm only reflowing whitespace. I'm not renaming anything or restructuring the logic, because any semantic edit would defeat the point of a format-only cleanup. I have to keep the order of the boolean fields in the `starts` initializer exactly as it is, since they are positional. Each expression must keep its meaning, including the casts in `getRootPathWide` and the mode choice in `openFile`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.